The sheet's keyboard starting day and the form's default year both read the real system date. That makes the program and its tests depend on the day they run. The tests currently have to avoid the current year, and the starting day of keyboard focus on "today" cannot be tested at all. Both should follow the program's clock, so that a test can fix today.

When the sheet has no focused day, VueFeuille::caseFocus falls back to today by calling QDate::currentDate, converting it to a Date, and looking for it with CaseDuJour. If today is not on the sheet, it falls back to the first day of the first block. Ardemo::Form_Load also reads QDate::currentDate for the default year. Because the wall clock is read in both places, a test cannot know whether today is on the sheet. The test that opens a file from outside even picks 2031 or 2032 depending on the real year. Ardemo already has an m_horloge with Aujourdhui(), so I give VueFeuille a std::function<Date()> in its constructor and store it. Passing the function rather than a fixed Date keeps the value current when the sheet stays open over midnight. Passing the function rather than the clock itself keeps the view from depending on the app layer. The constructor loses explicit, and the QDate includes go away.

Ardemo builds the view with a lambda over m_horloge and takes the year from the same clock. The keyboard test should pin down that focus starts on the clock's day (15 May 2027) when it is shown. After switching to 2021, focus should start on 1 January, since today is then off the sheet. The year in the outside-file test can become a constant, because it differs from the clock's year.